The POP3 session code reads TOP, LIST and RETR replies with three hand-written copies of the same logic. Each one reads the status line and turns "-ERR" into a server error. TOP and RETR also each run their own loop over the data lines, with a byte limit and a protocol-failure message. Any fix to reading the status or the multi-line data has to be made twice or three times, and the copies can drift apart. I'd like a single place that handles the status line and a single place that handles the multi-line body. Each reply's behaviour, limits and error texts should stay exactly as they are.

Today readTopReply, readListReply and readRetrReply all start the same way. They call readStatus into a QByteArray. They return false on Status::Failed. On Status::Err they store the line, converted with QString::fromLatin1, into an error string and return true. TOP keeps that string in result.error, LIST in result.error, and RETR in the caller's serverError. TOP and RETR then each loop over m_connection.readDataLine. Data::Failed returns connectionFailed(). Each Line adds data.size() + 2 to a running total, and going over a limit returns protocolFailure with a Japanese message. On Data::End each does its own finishing step. The two loops differ only in the limit, the message text and what happens with each line.

I'll pull the status handling into a member that reads the status and, only on Err, fills the given error string, then returns the status. Callers reduce to "if status is not Ok, return status == Err". That keeps the old mapping: Failed gives false, Err gives true with the error set. LIST still needs the raw line afterwards to check "+OK <number> <size>", so the line stays an out-parameter rather than being swallowed.

For the data loop I'll write a member template that takes the limit, a callable that builds the too-large message, and a callable for each line. It returns true at End and leaves the finishing to the caller. I considered passing the message as a ready-made QString. But that would format it, with m_connection.where() and the arg calls, on every reply, even though it's only needed on failure. A lazy lambda keeps the cost where the old code had it. A template avoids the overhead and indirection of std::function for a per-line callback on RETR, which can carry a whole message. Because it's a private template used only in this file, its definition can stay in the .cpp. The header declaration gets comments saying that "-ERR" goes into serverError and that tooLarge() is called only on overflow.

Edge cases need care in how the steps are ordered. In RETR, sink.finish() and the copy of collector.headers() must still happen only on End, never after a failure. So they move after a successful return from the loop helper. They must not go inside the callback. The per-line work keeps its order: add the line to the collector only while headers is non-null and the header hasn't ended, then put the data and "\r\n" into the sink. TOP sets result.ok and result.headers only on success, as before. The limits stay the same: kMaxHeaderReply for TOP, and kMaxMessageSize + kRetrSlack for RETR, whose message still reports kMaxMessageSize. The comparison stays a strict "total > limit" after adding the line length plus two.

Nothing outside this class should need to change, because the public results and return values keep their meaning. I'll still check that no other reader, such as a future UIDL, duplicates the loop and could use the helper.

Tests should cover these cases. An "-ERR" reply to each of TOP, LIST and RETR should return true with the error text set. A dropped connection during the status line and during the data should return false. A TOP reply exactly at kMaxHeaderReply should be accepted, and one byte over should fail with the header message. A RETR reply just over kMaxMessageSize + kRetrSlack should fail with the mail message. A normal RETR should call the sink's finish exactly once, and headers should stay unset when a null pointer is passed.